Formatting across the sources has drifted. Some lines run well past the column limit the rest of the code keeps. Others are wrapped narrower than they need to be. A few include blocks are out of alphabetical order, and a switch case packs several statements onto one line. Bring everything, including the Qt CAN fuzz harness, into one consistent formatter style. The aim is for later reviews to show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The Qt fuzz harness has two kinds of drift. First, some lines are too long. The single-line `if (stateFromErrorFrame(qt)) require(...)` runs past the column limit the rest of the file keeps to. Second, some lines are wrapped too narrowly. The `require` in `checkOutgoing` that checks validity, frame id, and the absence of the extended and flexible-data-rate formats breaks mid-condition, and so does the `std::span` construction over the payload bytes. A formatter with a wider limit packs those differently. The same pattern shows up elsewhere: long `od.add` calls, an `EXPECT_NEAR`, a `setDigital` loop, and a `case 4:` that puts three statements on one line. Some headers also sort out of order, such as `NodeSupervisor.h` before `NmtSlave.h`, and `runtime/LoopbackNetwork.h` sitting among the canopen includes.

I'll run the project's formatter over every source rather than hand-editing these few spots. Hand edits would drift again, and the goal is that later diffs carry no layout churn. Whether the style configuration itself needs adjusting is worth a look. In this file the only changes are whitespace and line breaks. Every condition, message string such as "an outgoing frame's identifier and format", and expression stays identical.

The main risk is the formatter touching semantics. Include reordering could expose a header that silently relied on an earlier include. So I'll rebuild everything, including the fuzz targets and tests. Then I'll confirm the existing unit tests still pass and that the fuzzers still build and run on their corpora. No new test is needed, since behaviour must not change. A formatting check in CI would probably be the right thing to pin the style down.